The registry layer and string helpers carry API surface that nothing uses. This includes a one-shot LazyHive constructor that fills the whole hive from a single builder, Registry::setRoot for switching hives on an existing Registry, Registry::deleteKey, and trimLeftAnsi. Unused code still has to be read, kept compiling and kept correct. deleteKey in particular has tricky parent-resolution logic that no caller exercises. These should be removed, leaving the behaviour that is actually used unchanged.

Today Registry keeps a Platform pointer only so that setRoot can later swap hive_ to another Platform hive after closing the current key. The Platform-taking constructor already resolves the hive once via platform.hive(root). If nothing calls setRoot, platform_ is dead state. I can drop both and keep the constructor storing just hive_. The constructor taking a RegistryHive& is unaffected.

deleteKey rebuilds a parent path string by hand, keeping a leading backslash, resolves it, and falls back to the current key or the root when the parent path is empty. It then checks writability on the parent and the child, closes the current key if it is the victim, removes the child and commits. It is the most intricate of the unused pieces, so carrying it untested is the main cost. It goes, along with its declaration. The question of whether RegKey::removeChild has other users still needs a look, but I leave it alone here. LazyHive's Builder constructor only forwarded to addPart with the root anchor "". Callers wanting that can use the bool constructor plus addPart({""}, ...), which stays. trimLeftAnsi is a thin wrapper over trimLeftView, and trimLeftView stays because trimView uses it.

Before removing anything, I need to grep the whole project, including tests, for each symbol. The build failing on any leftover reference is the real check. No new test is needed. The existing tests for openKey, deleteValue, the LazyHive addPart path and the remaining trim helpers should still pass unchanged.